The first entry in the ServerErrorsBeforeTheRows case table spreads over several lines, while every other case is a single line. That makes the table hard to scan and compare row by row. The cases should read as one uniform table, one line each, while still checking exactly the same behaviour.

Each entry in the cases array of ServerErrorsBeforeTheRows holds a list of error-response fields, the expected SQLSTATE, the severity, the message, the detail and the hint. The first case uses long strings: "relation \"t\" does not exist" for M, "no such" for D and "create" for H. It also spells out KELVO_SEVERITY_FATAL, so it cannot fit on one line and has to be wrapped. The test does not depend on those exact texts. It only checks that the combined message is M followed by ": " and D, and that detail and hint pass through unchanged. Short strings such as "no t", "d" and "h" test the same thing, with "no t: d" as the expected message.

I will also add a local const int fatal bound to KELVO_SEVERITY_FATAL. I will use it in the two FATAL cases that expect fatal severity. The PANIC case and the two cases that expect KELVO_SEVERITY_ERROR stay as they are. The lowercase "fatal" case must still expect ERROR. The fields, the expected SQLSTATEs ("42P01", "HY000", "08P01") and the assertions below the table stay the same, so the test should pass exactly as before.